The same "empty console reply" check and the same send-with-retries attempt limit are now written separately in the broadcast code, player admin actions, settings apply and the console panel. I want them to share one definition. A future change to what counts as success, or to how many retries are allowed, should then need one edit. The code should not drift apart.

In the broadcast code, BroadcastMessage loops up to Broadcast::kMaxAttempts. It reconnects the console before every attempt after the first, and it returns the reply once Broadcast::isNoOutputReply sees the single-NUL reply that means the server accepted the command. PlayerActions, the settings apply step and ConsolePanel each carry their own copy of that predicate. PlayerActions also has its own kMaxAttempts. The copies read the same today: a size of one and a first character equal to the null char. They are still separate copies, so they can drift.

I am moving the predicate into the console wire header as Wire::IsNoOutputReply and calling it from every site. I am using one shared attempt constant, kMaxCommandAttempts, in place of the per-module limits. The local guarded helpers in the admin and console-panel code also give way to a common runGuarded. I still need to check that kMaxCommandAttempts has the value the old Broadcast::kMaxAttempts had, and that the broadcast file can see the wire header. Tests should cover IsNoOutputReply: true for a lone NUL, false for an empty string, for other text, and for a NUL followed by more characters. A broadcast test should confirm the retry loop stops after the shared limit.